An entry's watermark and subtitle settings are held as shared pointers inside the file's edits. Every copy has to remember to make fresh objects, a null has to be turned back into defaults, and a pointer handed in from elsewhere stays shared with whoever gave it. Callers and tests compare addresses to prove that copies are independent. The settings should behave like every other edit field. Copying or assigning edits, handing edits back, or setting the settings from elsewhere should always give the holder its own independent settings, with no empty state to guard against.

Today `FileEdits` holds `waterParam` and `subtitleParam` as `std::shared_ptr`s. The current tests show how this behaves. A copy or an assignment gets new objects whose addresses differ from the original's. A null `subtitleParam` becomes a default-constructed one when copied. But a pointer assigned straight into the field is kept as it is, so `copied.waterParam.get()` equals `given.get()`. `takeEffectSettings` keeps the receiver's existing watermark object, checked by address against `otherWater`. On the entry, the names `waterParam` and `subtitleParam` hand out the same pointer as `entry.edits`, and handing edits back through `entry.edits = handedBack` gives the entry a new object.

The root problem is that these two settings are values in meaning but pointers in form. Independence depends on the copy logic that `FileEdits` probably carries by hand. Direct assignment of a pointer skips that logic, so two holders can silently share one watermark. The null case adds a third state that every reader has to consider. The tests end up asserting addresses instead of behaviour.

I want to make both fields plain `WaterParam` and `SubtitleParam` members. Copying and assigning then come for free, null cannot happen, and any custom copy code for these fields can go. I considered keeping the pointers and making every assignment path deep-copy. But that leaves the null state, and it leaves the next new path free to forget the rule. A value member enforces independence by its type. The structs look small: a type, some text, a rect, an alpha, a path and a position. Copying them costs little. What I still need to check is whether anything depends on sharing, meaning code that holds a pointer and expects later changes to show up on the entry. The entry's names still need to reach the entry's own settings. So they should probably become references into `edits`, not copies.

The other callers change with this. Every `->` on these fields becomes `.`. The edit window fixtures and the ASAN previous/next test set `b->waterParam.waterText` and similar fields. The file list hand-back test no longer builds the settings with `std::make_shared` and writes the fields directly. Any production code that tests these pointers for null, resets them, or passes them to a panel as a shared pointer needs a look. The watermark and subtitle panels probably keep such pointers and will have to take a reference or a copy instead.

Several edge cases need care. After `takeEffectSettings`, the receiver's watermark must still be default, with `waterType` equal to `WaterParam::None`. That was proven by address before and now has to be proven by value. A default `subtitleParam.positon` is still expected to be -1. Assigning one copy must not disturb the original or a sibling copy. Setting a setting from a local value and then changing that local must not reach the holder.

The tests should therefore check behaviour, not addresses. After copying, changing `copied` or `assigned` leaves `original` with "mark" and -1. A `WaterParam` assigned in and then changed later leaves the holder's text as "given". Writing through `entry.waterParam` and `entry.subtitleParam` shows up in `entry.edits`. After `entry.edits = handedBack`, a later change to `handedBack` does not reach the entry. The file list test should check the same thing for `done.edits` after `mediaConvertDoneCallback`.